Card numbers in the discard-bonus report, and in the other card reports, are held as floating-point values. Long card numbers, which can run to 19 digits, can lose their last digits or print in exponent form. They need to show every digit exactly, so that each card is identified correctly.

Today TEXLQelRep_DiscardBonus::CreateComponents defines CARD_NUM as ftFloat, keeping the required flag. A double holds about 15–16 significant decimal digits. A card number longer than that gets rounded, so two distinct cards could collapse to the same value and the exported figure is wrong. The fix is to make CARD_NUM an ftLargeint field, keeping the required flag. A 64-bit integer holds up to 19 digits exactly, though only values that fit in a signed 64-bit integer are safe. I choose that over ftString because the field stays numeric for sorting and matching, and the source column probably is numeric anyway.

This is part of a wider sweep. The same move applies to the GRAPH_NUM, GRAFNUM and CARD_NUMBER fields in the sibling reports. Any comparisons that use AsFloat or toDouble must switch to integer accessors. The code that fills this dataset still needs a look, in case it converts the value through double. A test should pin down that a 19-digit card number round-trips unchanged into the dataset and the output.